During a timed exam in the tuning window, the title only says "調整（検定）". It gives no hint of the remaining time, and no hint that the exam has ended once the answer is checked. Window lists and task bars should show the minutes left and the finished state. They should not get a new title every second.

Right now showChallenge sets the title once, to "調整（検定）" or "調整", depending on examActive(). After that only showExamTime runs on each onExamTick, and it updates examTimeLabel_ alone. So the title never reflects the time left, and it never changes when answerIsChecked() becomes true. I am moving the title into showExamTime so the label and the title are worked out from the same seconds value. I am dropping the title line in showChallenge, because it already calls showExamTime. When no exam is active, the title is plain "調整". Otherwise the title shows whole minutes rounded up, (seconds + 59) / 60, or "調整（検定・終了）" once the answer is checked.

I am using minutes rather than the label's m:ss so the title text changes only about once a minute. setWindowTitle still gets called every tick, but with the same string. It is probably cheap when nothing changes, but that needs a check. Because of the rounding up, the title shows 1分 right up to the time running out. A test should pin down the title at 60 s, 61 s and 0 s, after the answer is checked, and when no exam is active.